The history command works out its own default data folder, separate from how the rest of marlo finds it. If the two ever disagree, history silently ends up in a different place than other data. History should default to the same shared data folder the rest of the app uses.

RunHistory picks its directory in this order: --set, then the stored HistoryDefPath setting, then a private DefaultDataDir helper. That helper checks XDG_DATA_HOME and uses it plus "marlo". Failing that, it uses HOME plus ".local/share/marlo". Otherwise it uses ".". This is a second copy of logic that app/Paths.h probably already offers as DataDir. Any change to where marlo keeps its data, such as a platform-specific path, would skip the history command. So I'll delete the local helper, include app/Paths.h, and call DataDir() in the fallback branch. Patching the local copy instead would only put the drift off.

The --set and stored-setting branches stay as they are. I still need to check that DataDir returns something usable as a std::string. I also need to check that it still honours XDG_DATA_HOME, HOME and the "." fallback, or else decide that any difference is intended. The std::getenv and std::filesystem includes may now be unused in this file. A test should set XDG_DATA_HOME, give no --set and no stored path, and check that history resolves to the same directory DataDir returns.